The order-row tests are hard to read and maintain. The main test checks all twenty-four cells of a sample order one assertion at a time. When the row layout changes, every index has to be edited by hand, and a failure shows one mismatched cell rather than the whole row. The state-text check walks every known state but never tries a code beyond the last one, so the fallback text for an unknown order state is not covered at all. I want shorter tests that compare the complete row in one step and that pin the fallback for unknown states.

Today `CellsFromTheOrderAndTheDirectories` builds a sample order and fills the client's directories. It then checks `OrderRowCells` cell by cell with twenty-four `EXPECT_EQ` lines, `cells[0]` through `cells[23]`. That covers the values, but the indices carry the column order implicitly. Adding or moving a column means renumbering everything by hand, and a failure says nothing about what the neighbouring cells looked like. In `UnknownReferencesAndCodes`, a loop over states 0 to 4 compares `BrimoOrderStateText` against a local copy of the five texts. That loop mostly restates the lookup table. It never probes state 5, so the branch that answers "<не определен>" for an unknown state goes unexercised.

For the row I want a single expected value, a `std::array<std::string, kOrderColumnCount>` written in column order, compared to `OrderRowCells(order, client)` in one `EXPECT_EQ`. Sizing the array by `kOrderColumnCount` means that a drop in column count is caught at compile time, not by an out-of-range index. gtest then prints both whole rows on a mismatch. This only compiles if `OrderRowCells` returns exactly that array type, probably a `std::array` of strings. I still need to confirm that before relying on it. The dynamic entries stay as they are: the two `ExpectedLocal` timestamps, the parenthesised one at 1236003600, and `order.Comment`, all built inline inside the initializer.

For states, the meaningful checks are the boundary and the first code past it. I keep state 4 ("Не опубликован") as the last known value and add state 5, expecting "<не определен>". State 1's text, "Принят нами", is still checked inside the row expectation. I drop the five-element table instead of extending it, because copying the production strings into the test adds little.

This follows the same tidying as the neighbouring test files. The one-hour-later cases there become a table compared as whole vectors, `StatusCaption` loses redundant checks, and `FakeUi` drops its unused `lastDialog` map. The tests should pin down the full row in column order for the sample order, the last known state text, and the fallback text for an out-of-range state code. The km and time-based cost labels in the unknown-references test stay as they are.